In Save As, a user can type a name without an extension, such as "report", and pick the map type. The program adds ".bnp" only after the dialog closes. If "report.bnp" already exists, it is replaced without any warning, because any check done in the dialog looked at the bare name. The user should be asked before an existing file is replaced, under the name the file will actually get. Answering No should bring the dialog back in the same folder with that full name and leave the file untouched. Yes should replace it. A name that no file has should ask nothing.

Today the dialog is probably left to do its own overwrite confirmation, and the type's extension is appended afterwards when the typed name lacks one. That order is the cause of the problem. The dialog judges "report", for which no file exists, so it says nothing. The name that is then written, "report.bnp", is never checked, and the save goes straight to the adapter's FileSaveAs.

The confirmation belongs after the final name is known. That means turning off the dialog's own overwrite prompt, so that confirmOverwrite is false when it is asked. Keeping the dialog's prompt and adding a second check would ask twice whenever the name is typed whole, and it would still look at the wrong name. The question the program asks is the sReplaceFile prompt. On No, the program reopens the dialog with the same folder and the completed file name "report.bnp", so the user lands where they were and can pick another name. If they then cancel, Save As returns false. The document keeps its old name ("Default") and the file on disk keeps its old bytes.

There is one edge case to respect. When the final name is the map's own file and another program has written to it since, the changed-on-disk question with Overwrite, Save under another name and Cancel should take precedence over the plain replace question. That holds for both "plan" and "plan.bnp". The new check has to defer to that path rather than stack a second prompt on top of it. Names that match no file must not trigger any prompt.

The test needs to pin down several things. No replace question is asked for a fresh name. Exactly one is asked per attempt on an existing file. The first dialog was opened without its own overwrite confirmation. The second dialog is given the folder and "report.bnp". No FileSaveAs call is made on the No path. The file still reads "theirs". After Yes, the adapter saves to "report.bnp", and a fresh name saves to "fresh.bnp". Counting prompts with std::count_if and checking the log with std::none_of needs the algorithm header.